`account add --secret-key -` reads the secret from the first line of stdin, with no limit on how much it reads. If stdin is a huge line, or a stream that never ends, the runner keeps reading and growing the secret and never finishes. No host key can encrypt a secret that long anyway.

The runner should stop reading once the line is longer than any host key could encrypt. It should refuse in one line, exit 1, add no account, and take only a little more from stdin than that limit.

Today `read_secret` fills the secret with `fgetc` until EOF or a newline and returns whether anything was read. `account_add` then turns an empty result into the "empty --secret-key" usage error. Nothing bounds the loop, so an endless stdin keeps the runner reading for as long as bytes arrive.

I want one fixed ceiling rather than the exact OAEP limit of the actual host key. The read happens before `identity_ready`, so the key size is not known at that point. The largest key `init` makes is 16384 bits, which is 2048 bytes. RSA-OAEP with SHA-256 encrypts at most two hashes and two bytes less than the key size. A 2048-byte cap is therefore already past what any host key can take. Lines under the cap that are still too long for a smaller key keep failing later in `encrypt_secret` with its existing "too long for the key?" message. A static_assert can pin that relation.

`read_secret` gains an error out-parameter and returns false only on overflow. It returns false as soon as a byte would be stored while the secret already holds 2048, and reads no further. The emptiness check moves into `account_add` as `secret.empty()`, and the `error` string is declared earlier. An overflow is a plain failure, "the secret key on stdin is longer than 2048 bytes, more than the host's key can encrypt", returned before the other arguments are checked. I'll reserve 2049 bytes up front, probably so the secret buffer never reallocates while it fills. stdio still reads ahead by a buffer, so "hardly more" means a buffer's worth, not exactly 2048.

The test should cover these cases:
- A 2048-byte line passes the reader and reaches the encrypt failure, since the test host's key is too small for it.
- 2049 bytes, with or without a newline, gives the new message.
- An endless stdin gives the same message.

For the endless case I'll feed stdin from a socketpair, written to by a thread. It uses MSG_NOSIGNAL so it stops quietly once the runner is gone, and it is capped at 64 MiB so a runner that never stops cannot hang the test. The test then asserts:
- fewer than 4 MiB were sent;
- the summary is the refusal;
- `account list` still says "no accounts".